The sources and tests no longer match the project's house formatting style, so any run of the formatter produces a large unrelated diff. Several lines run past the agreed width. Short functions sit on a single line. Switch case labels are flush with the switch. Trailing comments use uneven spacing, and in the tests the gtest include sits in its own block. I want the whole tree brought in line with the style in one behaviour-neutral pass, so later functional changes show only real edits and a formatting check can be enforced.

The code is written to an older, wider layout. `aligned` is a one-line function body, as are `store_link`, `pool_for`, `player_entry` and the test helpers `word`, `part_sectors` and `at`. The condition in `write_summary` that compares the partition label, word, type and error status is wrapped to a wider column than the new limit, and the default-calendar check that leads to `switch_work_driver` runs to a single long line. The `switch (f->kind)` in `kx_fwrite` puts each case and its `break` on one line at the same indent as the switch. The style now wanted indents case labels under the switch and gives each statement its own line. It never puts a free function's body on the same line as its signature. It breaks long boolean expressions after an operator, and it uses a narrower column limit than these lines respect.

This is purely mechanical, so I am not rewriting any logic while I am in these files. That includes the `const_cast` in the log case of `kx_fwrite` and the type and error-status update order in `write_summary`. Mixing a semantic tweak into a reformat would hide it. Every expression keeps its operands, its order and its short-circuit behaviour. Only whitespace and line breaks move. I am letting the formatter decide the break points rather than hand-wrapping, so the result is reproducible. That is also why the include order in the area test changes: gtest now sorts alphabetically among the angle-bracket headers instead of sitting in its own group.

The same pass has to cover every file, not just this one. That means the record and player code, the block pool, the shared test helpers such as `channel_dir` and `WriteFixture::write`, and the area tests with their trailing comment alignment. Otherwise the next formatter run will churn again. Any file I do not touch here still needs a look under the formatter.

No test can pin down formatting semantics, so the check is that everything builds and the existing suite behaves exactly as before. That suite covers the summary read and write, the log area beyond 4 GiB and the chunked writes. A formatter dry-run reporting no changes afterwards is the real guard against regressions in style.